When the back buffer is small, as with a preview or a small test window, the automatic depth-stencil surface is only as large as the back buffer. A render-target texture larger than the window then cannot use it, so offscreen passes at that size break in small windows even though they work full-screen. The automatic depth buffer should be large enough, up to a fixed minimum in each direction, for such a texture to share it.

Today MakeImplicitSurfaces sizes the automatic depth-stencil surface straight from p.BackBufferWidth and p.BackBufferHeight. It does this both when reallocating an existing depthStencil_ and when creating a new Surface8 with D3DUSAGE_DEPTHSTENCIL. Depth testing normally needs the depth surface to be at least as large as the colour target. So a scene that renders into a texture larger than a tiny preview window, probably something like the water reflection, ends up with a depth buffer too small for that target. I clamp each dimension separately to at least 512 with std::max. I give that value a named constant so the reason for it sits in one place. A large window keeps its own size, and a wide but short window grows only in height.

I leave the back buffer at its real size. Only the depth surface changes, and the viewport and presentation still follow the window. Creating a separate depth surface for each render target would be heavier and would go beyond what the implicit surfaces are meant to cover. The out-of-memory check after allocation stays where it is and now also covers the bigger surface. Both the create path and the reallocate path have to use the clamped size. Otherwise a device reset would quietly shrink the buffer again.

A test should check three cases. A 200×150 back buffer gets a 512×512 depth surface. A 1024×300 back buffer gets a 1024×512 one. A reset from a large window down to a small one keeps the 512 floor.